Today the SMTP password for a profile can only be stored in plain form beside the profiles file (QV.PFS). On desktops that run a keyring, users should be able to keep that password in the keyring instead, chosen per profile from the profiles tab's mail security group. Where no keyring runs, the option should be unavailable and the page should say where the password is kept. The preferences must also never save in a way that drops a password the keyring holds but cannot hand over right now.

Right now the mail security group in the preferences builds combo boxes for how SMTP and POP3 are reached, a line edit for the SMTP password, a check box for plain-text logins and a certificates field with its button. mostrarSeguridad fills these from the current profile's AjustesSeguridad, and copiarSeguridad writes them back whenever any of them changes. Everything ends up in the security companion file next to QV.PFS. The password is saved with it and lives in that file as written.

What is missing is a per-profile choice to keep the password in the desktop keyring. The settings struct gets a passwdEnLlavero flag, so this page needs a check box tied to it. I'll call MailPasswords::keyringAvailable() once while building the group. When it returns false, the check box stays but is disabled, and a word-wrapped label says where the password stays. I prefer that to hiding the box: the layout stays the same everywhere and the user still sees the option exists. The new check box goes on row 5 and the explanation on row 6. The red "security lost" label moves to row 7 so it remains last. The check box shares the existing toggled-to-copiarSeguridad connection with the plain-login box, and mostrarSeguridad sets it inside the existing m_mostrando guard, the same as the other fields.

An alternative would be to ask the keyring from this page, in copiarSeguridad or on OK. I'm leaving the keyring I/O out of the widget code. This page only records the user's choice. GuardarPerfiles reads the previous companion file and calls MailPasswords::keep on the entries. cargar calls traerContrasenas so the edit field shows the real password. That keeps the page a plain mirror of AjustesSeguridad, and the struct's porDefecto and equality continue to work through the defaulted comparison.

The edge cases sit in loading. If the keyring holds a password but won't return it right now, for example because it is locked, the preferences would show an empty password, and OK would save it empty. So cargar fails with text 20628's sibling 20630 carrying the reason, and the other save path does the same with its own message. On this page, a profile that has passwdEnLlavero set on a machine with no keyring shows the box checked but disabled. The user can't change it there. That is probably acceptable, because the loader would already have refused if the password could not be fetched. The header also needs the new m_checkLlavero member next to m_checkLoginEnClaro, and the catalogue needs texts 20628 and 20629.

Tests should check the following. The check box exists under the name CheckPasswdEnLlavero. Its enabled state matches keyringAvailable. LabelSinLlavero is visible only when no keyring is available. Toggling the box sets passwdEnLlavero in the current profile's settings. Switching profiles shows each profile's own flag without the display triggering copiarSeguridad. Each object name is set, so a test can find the widgets by name.

One more thing to check is that the file header comment gets updated to say the password may now live in the keyring instead of QV.PFS. That way it doesn't mislead anyone reading the code later.